When a scene containing a TournamentManager is saved, its match simulator is stored with it, so every instance of that scene reloads with the same seed and plays out the same season. The inspector also misreports the default. Scripts must still read and assign the simulator.

Today `match_simulator` is registered in `_bind_methods` as a plain OBJECT property with default usage. That means it is both serialized into scenes and listed in the inspector. Saving stores the simulator object, and probably its seed state, into the scene resource. Every instance loaded from that scene then shares that state and produces an identical season. The editor also queries the class default, and since the constructor builds its own simulator, it treats that instance as the class's default value, which is misleading.

I don't want to unregister the property, because scripts rely on `match_simulator` through the setter and getter. Setting the usage to PROPERTY_USAGE_NONE keeps the binding and accessors intact while dropping storage and editor display. A comment will record why, so nobody reverts it later.

Scenes already saved with a stored simulator probably still carry the value and still need a look for how they load.

A test should check two things. First, a saved and reloaded scene contains no `match_simulator` entry. Second, scripts can still get and set it.